The timedemo cannot tell how much of each frame goes to mixing sound. The loopback mix runs on the game's own thread when a sound rate is set, yet its cost is never measured or reported. We want per-frame mix timings. They should appear in the reader's table and in the script summary lines, so that sound cost can be tracked and compared across trees.

Right now ScriptedPlatform::frameDrawn does this when soundRate_ is above zero: it appends an empty vector to soundFrames_ and calls audio::renderLoopback to fill it with samplesPerFrame() frames. Nothing records how long that call takes. The platform header exposes only the mixed samples through soundFrames(), so the timedemo has nothing to measure. I'll time just the renderLoopback call with steady_clock, store the result in milliseconds in a mixMilliseconds_ vector parallel to soundFrames_, and add a const accessor next to soundFrames(). I'm keeping the source updates that come before the mix out of the measurement, and the header comment should say so.

When the sound rate is 0, nothing is recorded and the vector stays empty. The report must then leave out the mix row. The benchmark also builds against older trees that have no accessor. For that I plan an overload that detects the accessor and falls back to an empty list. A test should check that there is one timing per entry in soundFrames(), and none when sound is off.